Two connection-flow tests check nearly the same failure and differ only in how the attempt fails: a port outside 1 to 65535, or a server that accepts the connection but never greets. Each checks a different, partial set of outcomes. The port case never checks that the window has stopped connecting. The silent-server case never checks that no connection handle is left or that no welcome line was logged. I want one test that holds both failures to the same full set of expectations, the failure block with its own reason, so neither path can drift.

Today PortOutOfRangeIsRefusedWithoutConnecting types the server's password and the port "70000", calls premier_Connect(true), and expects bConnected false, hConnection null, the Rule line, the French port message, and no Welcome line. SilentServerIsGivenUpAfterTheConnectTimeOut listens on a QTcpServer that never greets, sets the timeouts to 300 each, types an empty password and that server's port, and checks bConnected and bConnecting false, the Rule line and the time-out message. Both test the same thing, a failed attempt ending in the failure block with a reason. Because they are separate, each leaves out checks the other has.

I'll merge them into one test driven by a small table of port and expected reason, and run both cases through the same assertions: not connected, not connecting, a null hConnection, the Rule line, the reason, and no Welcome line. I'll set up the silent server and the short timeouts once, before the loop. The timeouts don't matter for the bad port, which is refused before any connection. Both cases now type server->password(). The silent server never gets far enough to ask for it, so that should be harmless. A table fits better than a helper function, and it matches the style of the other suites being folded the same way.

One edge case: the second case runs in the same window after the first failed. I clear window->RTBHeader at the top of each pass. Without that, the Rule line left by the port case would make the time-out case pass even if it wrote nothing. Checking bConnecting and hConnection after the first pass also shows the window is back at rest before the second attempt starts. The test should fix each reason text exactly and confirm that the server's welcome never appears.